If the card is taken out while an import is still converting, for example a long movie conversion in the desktop program, the finished conversion has nowhere to go. The import fails the way a copy failure does, and the work is thrown away. What is wanted: the program says once that the card was taken out and that the conversion is kept. When the same card is back, the user is asked whether to put the file onto its pad. A different card at the same path must never receive it, and leftover temporary files must be cleaned up once the import finishes.

Right now `PadCommands::Import` converts with `PadImport::Convert` and then calls `importer.Commit` straight away. If the card went away during the conversion, the commit fails and the converted files are lost. I want the command layer to remember which card was open before converting. After conversion, if keeping is turned on and `store_.CardStillThere()` says no, it should hold on to the request, the prepared import and the converted result. It then returns `NoCard` with a message that names the source and the pad, for example "put the same card back in to put it onto pad A-1-3".

Keeping has to be opt-in, because only a program that stays running can offer the import later. Without it, the old failure stands. Matching on the path alone would be wrong. A test should open a different card at the same root and check two things: the kept import does not fit, and finishing it leaves that card's pad bytes untouched. When the real card comes back, finishing has to use the numbers the card gives at that point, so the file name is worked out then and not stored ahead of time. A second kept import replaces the first, and there needs to be a way to drop one. Finishing uses up the kept files whatever the outcome, so the temporary folder ends up empty.

In the view, `CardOpened` should ask whether to finish a kept import that fits. If the user says yes and finishing succeeds, it moves the bank and number lists to that pad. If the user says no, the kept import is dropped. The step test should check the exact message, that `Kept()` is non-null before finishing and null after, that the file is named K72_0003.JPG and sits on pad {0,0,2}, and that the temporary folder ends up empty.